With two score documents open, the mixer window misbehaves when the one in the background acts. Muting one of its tracks can change the front document's strips. Closing it can leave the mixer rebuilt for the wrong document, or with its strip list in a muddled state. The mixer should always show the front document's strips, and after every document is closed it should have no strips and nothing to scroll.

Right now UpdateTracks sets the master speed, resizes m_trackList and calls UpdateTrack for every strip, or calls ClearTracks when there are no staff tracks. Removing strips moves the focus, and that can activate another score window. The activation comes back into the mixer while the first rebuild is still running, so UpdateTracks, ClearTracks or UpdateTrack run again and work on a strip list that is half rebuilt. Track-state updates, such as mute, from a background document's performance also reach the strips even though they belong to another document.

I'll keep a flag, m_bRebuilding, that is set while a rebuild runs. A call that arrives during the rebuild does no work and only notes m_bRebuildAgain. When the rebuild finishes, it runs once more, using whatever document is bound by then: UpdateTracks if there is a document, otherwise ClearTracks. I'm not making this a hard reentry guard, because dropping the inner request would leave the mixer showing the wrong document. I'll split the real work into RemoveStrips and FillStrip so the guarded entry points don't call each other. Separately, OnUpdate should ignore SCBase states whose target is not the current document's base event. The test should open two documents, mute a track in the background one and close it, and check that the front strips, the strip count and the Inspector pages stay the same. Then it should close everything and check there are zero strips and a disabled scroll bar.